The console can record the mix but has no way to stream it live. DJs want to put the main output on air from the top bar, next to REC. They want a button with a lamp and the time on air, and they want to switch it from the keyboard (Ctrl+B), from a MIDI note and from a mapped controller. The track playing on air should be announced the same way a recording notes its tracks. Plain B should still center the crossfader.

Today the top bar ends in the REC group. BuildTopBar builds it through BuildRecordControls, and LayoutBars moves btnRec, ledRec and lblRec relative to the right edge on resize. btnMixCtrlClick dispatches button tags, with kRecTag going to RecClick. I want an AIR toggle built in the same style: a Speed button placed at a fixed distance from the right edge, kAirOffset, so it sits left of REC with room for per-stream lamps and a LedLabel for the time. Building it from BuildTopBar and laying it out from LayoutBars keeps it anchored on resize, the same way REC is. Its tag, kAirTag, routes through btnMixCtrlClick to AirClick.

I am routing every input through the button rather than calling start and stop directly. Ctrl+B, the MIDI note, and the "Mixer.Broadcast" controller each flip btnAir and then call btnMixCtrlClick. AirClick only reads btnAir's state, so the lamp, the controller feedback and the actual broadcast cannot drift apart. Case 48 has to split on mode so that plain B keeps centering the crossfader. The recorder's logic for finding the on-air track, meaning the deck is playing and its main channel is above kOnAirFloor, moves into TrackGoingOnAir so streams and recording share it. Tests should check that Ctrl+B toggles AIR while B still centers the crossfader, that the lamp follows btnAir, and that the broadcast settings keys are saved with their defaults.